The handset simulator only knows the GSM registration query, +CREG. Modern modems also answer +CEREG for LTE and +C5GREG for 5G. Some also offer the combined "MT" storage in +CPMS without being the Nokia 6650, and some keep status reports apart in an "SR" storage. Hosts probing such modems get errors or wrong storage lists, so that code path cannot be tested against the simulator today.

Wanted: profiles can declare LTE/5G registration commands, a plain "MT" storage and a read-only "SR" storage. An LTE-only option should make +CREG report not registered.

Today cmdCreg does everything inline. It takes a set value up to 2 into m_cregMode. A read prints "+CREG: mode,status", or the long form with "00C3" and "1A2B" when the mode is 2 and the status is 1 or 5. A test prints "(0-2)". The other branches give CME error 50. +CEREG (TS 27.007 10.1.22) and +C5GREG (10.1.56) have exactly the same shape. Copying the switch twice would invite drift, so I'll lift its body into a helper. The helper takes the command name, a reference to the mode variable, and the status to report. cmdCreg, cmdCereg and cmdC5greg then become thin wrappers around it. Each new command checks its profile flag and answers CME error 4 when the handset doesn't support it. Both get handler table entries with no notification requirement, the same as +CREG.

The status passed in is where LTE-only mode matters. Under m_options.lteOnly, +CREG should report 0 (not registered) while +CEREG and +C5GREG report effectiveRegistration(). The unsolicited side needs the same split. registrationMaybeChanged currently hard-codes the +CREG URCs, so I'll move them into a reportRegistration helper and call it once per enabled command. +CREG is skipped entirely when LTE-only. The new modes also need resetting in reset() and declaring in the header next to m_cregMode.

For storage, "MT" was tied to m_profile.combinedMT, the Nokia 6650 quirk. A profile flag mtStorage will offer MT as a choice in +CPMS. A small hasMT() accessor will cover both flags, and knownStorage and the +CPMS test list will use it.

The indication text needs care. The Nokia always names "MT". A modem that merely offers MT should name it only while it is actually receiving into MT, that is, when m_mem[2] is "MT", and only for SM and ME slots. Otherwise a message stored in SM would be reported under the wrong storage name.

"SR" is different because status reports land there by the modem's choice, not the host's. So the +CPMS test answer lists SR only in the first (read/delete) group. I'll build that by inserting ",\"SR\"" before the closing parenthesis of the shared list. The set command must refuse SR in the second or third position with CMS error 302, the same error an unknown storage gets. SR itself only exists in m_storages when the srStorage flag is on, with the ME capacity, and reportArrived stores reports there instead of in m_mem[2].

Tests should pin down several things. With the new flags off, +CEREG and +C5GREG give CME error 4, and the old +CREG output is unchanged byte for byte. With cereg on, both the read form and the mode 2 URC carry the "+CEREG:" prefix. LTE-only gives "+CREG: 0,0" and no +CREG URC while +CEREG reports registration. The +CPMS test string includes SR only in the first group. "AT+CPMS=\"SM\",\"SR\"" fails with 302, while SR in the first position is accepted. A status report lands in SR and its indication names "SR". One edge I'm not certain of is whether indication's combinedMT path ever saw an "SR" slot. The new guard excludes it explicitly, which seems right, but the Nokia tests still need a look after this.